The screenshot tool renders the main window, the three editors, and the directory chooser over the Files and Paths window. It does not render the dialog that File > Save opens to preview the pending changes before writing. The README and docs therefore have no up-to-date picture of that preview. I want the tool to also render the save preview with a few realistic changes in it. The preview must be dismissed without saving, so that the configuration file given on the command line is never modified.

Right now main opens the configuration, saves each editor scrolled to the top and to the bottom, and saves the directory chooser over Files_and_Paths. Then it calls destroyWindows. The save preview is modal and only appears when File > Save runs through Main->N3Click, so nothing renders it today. The include menu and chooser shots already handle the same kind of problem: a popup has to be caught once it is showing. I'll use that pattern again. I queue a QTimer::singleShot(0) before triggering the action, and once the event loop is running, the callback finds QApplication::activeModalWidget.

The preview needs differences to show. I'll change two general keywords, Sysop and AreafixMsgSize, on the shared ConfigDocument with index -1. I'll also change one link's Password at index 2, looking each row up through vog::rowNamed. These three give the picture both general and per-link entries. The index 2 probably assumes the sample configuration has at least three links, so that needs a check against the file the docs use. rowNamed returns something I dereference directly, so a renamed keyword would crash. That is acceptable for a docs tool, but worth knowing.

In the callback, if the modal widget casts to SavePreview, I save it and then call reject, which is Cancel, so nothing gets written. If some other modal shows up instead, such as an error box, I close it so the tool doesn't hang. In that case no image is written. Cancel also leaves the document dirty, so this shot has to come last, right before destroyWindows. I need to confirm destroyWindows doesn't prompt about unsaved changes. The check that matters is that save-preview.png exists and that the configuration file's contents are unchanged after a run.